Several declarations in the request router header, and in other sources alongside it, run past the line length the project's formatter is meant to enforce. I want them wrapped to that limit so the code reads consistently and formatter runs stop producing stray churn. Behaviour must stay exactly the same.

In the router header, the `ChangeListener` alias and the `RequestRouter` constructor declaration each sit on one long line. Nothing about them is wrong; they just exceed the width the rest of the code appears to be wrapped to. The same applies to the router's implementation, the server's main entry point and the PostgreSQL storage code. The cleanest fix is to rewrap everything to one consistent width in a single pass, as the formatter would, rather than hand-editing only some lines. For the alias, I break after the `=` and keep the whole `std::function` signature together. For the constructor, I break after `limits` and align the last parameter under the first.

This is purely a layout change. No names, parameter types, parameter order or default values change, so callers and the ABI stay the same. The coroutine signature of `answer` already fits and stays as it is. There is nothing new to test. The project should still build and the existing tests should pass unchanged. A format check in CI would keep the wrapping from drifting again; whether one exists still needs a look.